Filling the workbook's text cells is slower than it should be for large tables. For each row the writer asks memory in advance for the places its texts will take in the table of distinct texts, but then numbers those same texts straight away, before the memory has had time to arrive. The head start gains almost nothing. I want rows numbered with the memory already at hand, so big exports finish faster. The workbook must come out exactly as before: same cells, same order, and the same refusal message when a text cannot be stored, including one in the last row.

Today `CellWriter::add_row` hashes each text with `DistinctTexts::hash_of`, calls `numbers_.prefetch` on each hash, and then loops straight back over the same texts calling `add`. The prefetches are issued only a few instructions before the lookups that need them, so the lookups mostly still wait on memory. The table is sized up front from `book.cells.capacity()`, so it should not rehash, which is what would make a place asked for early still the right one later.

I will run the writer one row behind. `add_row` keeps this row's texts and hashes, issues their prefetches, then numbers the row taken on the previous call, and swaps the two. A new `finish()` numbers whatever row is still waiting, and `fill_cells` returns its result instead of `std::nullopt`. The only other lead in the code is to issue the prefetch and the add for the same text inside one loop, but that leaves even less time. Prefetching several rows ahead would add more state and is not needed yet. Numbering still happens row by row in input order, so cell order and text numbers should not change. A text that shows up in both the waiting row and the new one is fine, because each row is numbered before the next one is.

Lagging by a row has a few effects. I keep `std::string_view`s between calls, so the strings behind them must outlive the next call. Rows and titles both come from `fill_cells`'s arguments, and I copy the views themselves into `RowTexts`, so the temporary view vector for titles would not dangle. I still name it `title_texts` so that is plain to see. A refusal now comes back one call late, from the next `add_row` or from `finish()`. `fill_cells` returns on the first refusal either way, so the message is the same, but a row's cells and any progress update may already have gone through by then. On the first call nothing is waiting, so `finish()` returns nothing. If `finish()` refuses, `current_.texts` is left uncleared, but the caller stops there.

Tests should check that the cells and their numbering are identical for tables with repeated texts across rows, including the title row. A text that is too long must still be refused with the same message when it is in the middle row, the last row, and the title row with no data rows. The last case only works if `finish()` is called.